Several lines in the game-setup loader run past the line length the rest of the code keeps to. Among them are the two FileError throws and the roster read. Continuation lines also sit at an indent that matches no opening parenthesis. The file should be rewrapped to the same width and alignment as the other league-file code. Behaviour must not change.

In loadGameSetup, the loop checks both sides' team numbers against lg.teams. It then checks that the player file holds t * engine::kRosterSize records and reads the roster with readRecords. Nothing in that logic is wrong. The problem is layout. The "not in the league" throw sits on one over-long line. The "no full roster" throw has a continuation indented to no visible anchor. The roster declaration runs long because the full type name leaves no room for the call. The same kind of rewrap is going into sibling files, such as the season loader, the league creator and the save code. So I am following that house width rather than shortening names or adding a type alias, which would change more than formatting.

I break after the opening parenthesis when the message still doesn't fit. Otherwise I align the continuation with the first argument. I put the initializer of roster on its own line after the equals sign. The tokens stay identical: the same messages, the same file arguments, and the same offset (t - 1) * kRosterSize + 1. No test should need to change. A rebuild plus the existing tests that hit both error paths is enough to confirm the messages are the same.